When a request leaves out several parameters, the call stops at the first one it finds and names only that one. Parameters that a method cannot work without but that arrive empty, such as the sample array, are never caught at the request. Nothing tells a caller which parameters are required, what range a number must lie in, or which arrays must have matching row counts. A failed call gives no clue about which of these expectations was broken. Callers should learn all of the missing required parameters at once and see these expectations in the JSON reference. A failed call should also point at the first one broken.

Today CallImpl fills the argument list in parameter order, and only one missing case is an error. A left-out parameter takes its default if it has one, or the worksheet if it is an Object and a sheet is attached. An array, Object or Variant is passed empty. A by-reference parameter gets a zero or an empty string. Anything else throws kArgumentNotOptional right away, naming that one parameter. A caller missing three values therefore needs three round trips. An array that really holds the data goes to the method empty, and the method fails later with no useful message.

The rule is implicit in the branch order, so it cannot be declared per parameter or reported in the reference. The descriptions now carry a ParamNeeds and a ParamInfo::Required(). I will ask Required() instead of reasoning from the type inside CallImpl. Required() keeps the old default for an unmarked parameter: by-value numbers, texts and Booleans must be given. An explicit Required() or MayLeaveOut() overrides that default. Out and optional parameters are never required.

The Required() check goes after the default and sheet branches and before the empty-value branch. That order lets a required array or by-reference parameter be reported instead of being passed empty. Rather than throwing at the first gap, I gather every missing name and count them, then push a placeholder so the loop finishes. After the loop I throw one 449 that lists them all, using "parameter" or "parameters" to match the count, and point to `kovex help PROGID METHOD` for the required markings. A by-value scalar marked as may-leave-out now falls into the last branch and gets a zero or an empty string, which until now only a by-reference parameter received. I considered leaving a by-reference scalar on its own branch, but folding it into that last branch keeps the fallback in one place. Its behaviour stays the same unless it is marked required.

The wording for an unknown class, member and parameter moves into shared helpers. The CLI's help command then gives the same messages as a call. The unknown-parameter check still raises 448 and still accepts names in any letter case. Before the call I compute DeclaredHint from the arguments as given, next to UnknownTexts, because the method may rewrite by-reference arguments. It is appended to the hint only when the status is nonzero, so a call that succeeds does not change. It joins any unknown-text hints with "; ".

The reference has to show all of this. ParamJson gains "required": true when it applies. It gains "holds" when text is present, and a "range" object with "above", "below" and "doc" for ranged parameters. ClassJson emits "same_rows" per method. The text help already marks "required" and writes the Range, Required and Same rows lines, so the JSON and text views should agree. The registrations for each method still need to be checked and given the right Required, MayLeaveOut, Fraction and SameRows marks. Without those marks the default rule decides.

Tests should cover these cases. A request missing two required parameters returns 449 naming both in parameter order, with the plural wording. Missing one gives the singular wording. A required array left out now fails where it used to be passed empty. A may-leave-out by-value number is accepted as zero, and an optional or defaulted parameter is never reported. A failing call whose argument lies outside its declared range carries that hint, and a successful one does not. The reference JSON should include required, holds, range and same_rows. Unknown class, member and parameter messages should match between the call and the CLI.